The right-click menu in the editor view always shows "貼り付け(&P)" as enabled, even when the clipboard is empty or holds only an image. The Edit menu greys it out in those cases. Both menus should enable and disable Paste by the same rule, so the context menu never offers a paste that cannot happen.

Today ViewContextMenu::build adds the Cmd::EditPaste item in both branches, with a selection and without one, but passes no enabled flag. The item is therefore always active. CMarquillView::contextMenuEvent also works out canReinsert and canUndo by hand, from m_lastStart/m_lastEnd and canUndoEdit(). The Edit menu gets its state from updateCommand through a CCmdUI, so the two menus can drift apart. I'll add a paste flag to the State struct and pass it to addCommand in both branches. In the view, I'll have a small helper that runs updateCommand on a CCmdUI for a given id, and I'll use it for reinsert, undo and paste. That way each item follows its main-menu handler instead of a copied rule. If no handler exists, the helper treats the command as enabled.

The existing menu-layout test needs canPaste set in the selection case. The no-selection case now expects paste to be greyed out. A view test should compare the Edit menu and the popup for empty and text clipboards, each with and without a selection, and for an image-only clipboard without one.